Our select-based wait can only watch descriptors below 1024, and a selectable set holds at most 1024 objects. A busy process that opens many sockets gets descriptor numbers past that limit. Those sockets are refused with an error and never served. Every wait also rebuilds and scans the whole descriptor set, so its cost grows with everything watched rather than with what is actually ready.

The wait should accept any descriptor the process can open, and a set should grow as needed. Repeated waits on the same set should cost roughly what changed plus what is ready. A closed socket should still be refused with an error.

Today OcfSelectableSet keeps a fixed array of OCA_SELECTABLE_SET_SIZE (1024) pointers and a UINT16 count. Add returns false when the array is full, or when the descriptor is negative or at least 1024. CanWatch applies the same range test. On every wait, MakePlatformSet builds fresh fd_sets and tracks fdMax, and PlatformSelect hands them to select. Afterwards PlatformSetContains is tested object by object. The Linux side even static_asserts that FD_SETSIZE equals our set size. So the 1024 ceiling comes straight from fd_set's bitmap, and each wait pays for every watched descriptor twice: once building the set, once scanning it.

Raising FD_SETSIZE or switching to poll would remove the ceiling but keep the per-wait rebuild. I want to move the Linux side to epoll. I'll replace the set-shaped hooks with a waiter that keeps registrations alive between waits. Each wait then starts a new round (BeginPlatformWait), declares what it watches with event bits (read 1, write 2, except 4), waits, and asks what each descriptor was found ready for. The waiter lives with the first set passed to Select, which is normally the read set. That way the set waited on pass after pass keeps its registrations. A Waiter member owns it. Copying a set must not share or double-destroy the handle, so a copy starts with none and creates one lazily. When no set has anything to watch, the wait just sleeps for the time-out.

Storage becomes vectors that reserve OCA_SELECTABLE_SET_SIZE up front and grow beyond it. The true cap becomes 0xFFFF, because GetCount and GetSelectable count in 16 bits. Add needs a quick duplicate check, so I keep a per-descriptor position table (position + 1) plus a stamp array. An entry counts only while its stamp equals m_stamp, which lets Clear simply advance the stamp instead of wiping a table sized to the largest descriptor. Two objects can share a descriptor number. A stamped entry that points at a different object therefore still falls back to Contains rather than being trusted. I also record each object's descriptor as Add or the last wait saw it, since a socket can change underneath us. KeepReady filters the set down to ready objects in order, and still counts reads that hold buffered data of their own. Reindex rebuilds positions after removals. CanWatch now defers to a platform check, and Add refuses a negative descriptor, logging an error line, or a set that already holds 0xFFFF objects.

The sharp edge is descriptor reuse. With epoll, a number that was closed and reopened for a different socket may still look registered to us while the kernel has dropped it. The Linux side therefore needs per-descriptor close counters, bumped by our socket layer, and a registration is kept for good only while that counter can detect a reuse. Descriptors beyond the counter table are registered anew on every wait. The socket close path and any other platform's implementation of these hooks probably need updating too. Whatever the new group header provides still needs a look.

The header comments must change as well. Add's contract is now "false for a closed socket", CanWatch means "the system accepts it", and the size macro only means reserved room.

Tests should cover these cases:
- A descriptor of 1024 or above is added and reported ready.
- More than 1024 objects fit in one set.
- A closed socket is refused with an error.
- Adding twice keeps one entry.
- Remove preserves order.
- Clear followed by Add works without stale positions.
- A copied set waits correctly on its own.
- A closed and reused descriptor number is still served.
- A wait with empty sets sleeps and times out.